Closing a MIDI input port that runs through JACK can hang the whole program. Today the port's destructor releases the RtMidi input, and with it the JACK client, inline. If the JACK server is busy or stuck, for example with a client that left without closing, the close waits on it with no limit, and the caller freezes with it. The close of a JACK-joined MIDI input should take no longer than a fixed wait. If the server does not answer by then, the program should move on and log that the client will finish closing on its own.

Right now the destructor either hands off the hand-over when the server is known to be lost, or resets `input_` directly. That reset closes the RtMidi port and its JACK client on the calling thread, so a server that never answers blocks the caller indefinitely. The audio input and the sound output are being given a bounded close through `jack::CloseWithin` and `jack::kCloseWait`. The MIDI input should use the same bound, so that every close path shares one wait and one logging style.

I'll keep the plain `input_.reset()` for the case where there is no `joined_`, meaning no JACK server is involved. There the close cannot stall on a server. When joined, the close runs in a lambda that owns shared copies of the input, the hand-over and the join. The ordering matters. The client goes first because its process thread calls into the hand-over, then the hand-over goes, and only then the join, so the watch outlives the client. The port itself is destroyed right away, so the error callback must not point into it. I'll redirect it to a `KeepError` into a string owned by the closing lambda. I still need to check that `KeepError` exists with that signature and that the hand-over and join members can move into `shared_ptr`. If the wait expires, I log the timeout in milliseconds and let the closure finish later.

Tests should cover three cases. A server that stalls the close must not block the destructor beyond `kCloseWait`. The hand-over must stay alive until the client has closed, and the join must stay alive until then too. The non-JACK path must still close inline.